Large truecolour PNGs are about to be decoded straight into pixel stores that the platform keeps and hands back for the next bitmap of the same size, without clearing them first. Nothing checks that such a reused store keeps nothing from the image it last held: the row padding in both the colour and the alpha stores must come back zero, and a decode that fails part way must leave no surface behind. Damage to the zlib wrapper around the image data should also get the same handling as other damage, which defers to libpng.

The platform's CreateDIBSection now keeps a large section's pixels after DeleteObject and hands them to the next section of that size. Normally they come back zeroed, but while the maker declares that it will write the rows whole, the zeroing is skipped. The PNG filters are being reworked to read filtered bytes from one place and write the row to another, which may be the same place, so the decoder can write rows straight into the surface. Truecolour surfaces are the ones that get the skip. That saves a large memset, but it is only correct if every byte the decoder leaves unwritten is one it has to clear anyway.

For a 24-bit DIB with a width of 1023, a row holds 3069 bytes of colour padded to 3072. The alpha channel row holds 1023 bytes padded to 1024. Those padding bytes are never part of a PNG row, so the decoder has to zero them itself. I pick 1023 by 1024 on purpose: the colour store is then three whole mebibytes and the alpha store one, which are sizes the platform keeps for reuse. To make stale bytes visible, I first create a surface of the same size with an alpha channel, fill both stores with 0xFF through their write rows, and let it go out of scope while still mapped. The next surface of that size should then receive those stores.

The test runs over RGB and RGBA. In the good round it checks every padding byte of every colour row, and every alpha padding byte for RGBA, to be zero. It then calls ExpectSameDecode, so the pixels themselves still match the reference decode. A silent fallback to a zeroed path would also pass that check, but the padding check is the part that catches the reuse bug.

The failing round matters as much as the good one. A stream that dies half way through leaves rows of the reused store holding the old image, and that surface must never escape. I build the image data by hand: every row gets filter 0 and bytes of 7, except the last row, which gets filter 5, an unknown filter. I compress the data with zlib and wrap it in IHDR, IDAT and IEND chunks, with the header's width and height matching the spec. The decode then fails only after writing all the other rows. The test expects TryDecodePng to return false, the surface to be empty, and no alpha channel to be left attached. I run two rounds so the failing decode also goes through stores that were dirtied again.

Writing rows in place also puts weight on how the zlib wrapper is handled. The fast path must not accept a stream that libpng would reject. So DamageAndOddLayoutsAreLeftToLibpng gains four cases, each with the IDAT chunk rebuilt so that its CRC is right again: a flipped bit in the Adler-32, broken header check bits, a preset dictionary requested with the check bits recomputed so that only FDICT is wrong, and data cut down to five bytes. Rebuilding the chunk needs a small helper lambda that rewrites the IDAT payload, which is why I take in functional for std::function.

The platform side and the decoder still need a look to confirm one thing: the "written whole" promise must be scoped only around the creation of truecolour surfaces, and must be dropped before anything else allocates.